The file-moving code duplicates two small helpers that the folder-lock code already has. One turns a file owner's uid into a user name, falling back to the number when the system doesn't know it. The other draws six random letters or digits to make a name of the program's own. Each copy carries its own alphabet and its own getpwuid call, so the copies can drift apart. I'd like the move-with-journal code to reuse the lock code's behaviour, so owner names and generated name suffixes stay consistent everywhere.

Right now this file has its own `dono`, which calls getpwuid on the entry's st_uid and falls back to the uid as a number. That is the same logic as `nomeDoUsuario` in the lock code, which sits there in an anonymous namespace. It also has `nomeDiario`, which appends six characters drawn with QRandomGenerator from a 62-character alphabet to PrefixoDiario. The lock code's `nomeProprio` repeats that same loop. Neither helper can be shared because both are file-local.

My plan is to lift the two helpers out of the lock code's anonymous namespace as `NomeDoUsuario(uid_t)` and `SufixoProprio()`, and declare them in that module's header, which also needs sys/types.h for uid_t. `nomeProprio` there can then become arquivo + '.' + SufixoProprio(). Here, `dono` shrinks to a null check on `estado` plus a call to NomeDoUsuario. It still returns an empty string when the entry can't be stat'ed. The journal name becomes PrefixoDiario + SufixoProprio() in both places `nomeDiario` was used. That lets me drop `nomeDiario`, the QRandomGenerator include and pwd.h from this file.

I keep the retry loop around criaPasta as it is. It retries on EEXIST and gives up at attempt 100, and only the name generation changes inside it. The name format stays the same: the prefix and then six characters from the same alphabet. Tests should check that a journal name is PrefixoDiario followed by exactly six characters from that alphabet. They should also check that `dono` gives the user name for a known uid, the numeric uid for an unknown one, and an empty string for a missing entry. Lock messages that name the holder should come out unchanged too.